Commit lanes are going away: the store commits on a single connection again. The aggregate code still spreads each minute's pending rows over sixteen per-lane levels starting at the pending level. Every reader and upkeep query still matches that whole range of levels, and comments still describe lanes committing beside upkeep. All report counts should again go into one pending level per minute, and readers and upkeep should match that level exactly. That keeps the queries and the documented locking story simple and true to how commits now run, and summaries must still count every report exactly once.

Today `AggregateDeltas::AddPending` takes a lane and writes at `kPending + lane`. `AppendLevelIs` exists mainly so that, for `Level::kPending`, it emits a range from `kPending` up to `kPending + kPendingLanes`, and "level = N" for any other level. `AppendPendingBefore` builds its predicate from that range. Those per-lane levels were there only so concurrent lanes would not queue on each other's row locks until each WAL flush. With lanes gone, a single writer never contends with itself, so the extra levels just widen every pending query for nothing.

I'll drop the lane parameter so `AddPending` writes at `Level::kPending` itself, and remove `AppendLevelIs` and `kPendingLanes` outright rather than keep a helper that now only ever says "level = N". Each caller then writes its own predicate. `AppendPendingBefore` becomes "level = <pending> AND bucket_us < before". The roll-up queries become `level IN (hour or day, pending)` and `level IN (day, pending)`, and the read-path sources become a plain `level = `. The comment in `AddPendingRows` about commits of this server's lanes running beside upkeep becomes wrong. It should now say that this server's own commits run on this connection, and that only a report received minutes late shares rows with this step. The Level enum's lane paragraph goes too.

One edge case needs a look. A database written while lanes existed may still hold pending rows at levels above `kPending`. Once the queries match only the single level, readers and upkeep would stop seeing those rows, so I need to check whether such data can exist and, if so, fold it in at open. In the tests, `CommitAll` should commit only through `Store::Commit`. The lane side-by-side test no longer applies. The existing check that summaries and exports equal a scan of the reports should still pass, which shows every report is counted once through the single pending level and upkeep.